When a focus handler (OnLostFocus or OnGotFocus) throws during a focus move, the focus manager stays stuck thinking a move is in progress. Later focus requests are then never carried out. A stale request from the failed move can also be replayed later. After a throwing handler, focus requests should work normally again, and leftover requests from the aborted move should be discarded.

Transfer loops one pass per focus change. It sets moving_ to true, calls OnLostFocus on the previous control, sets focused_, calls OnGotFocus, then clears moving_. After that it picks up pending_ as the next target. If either handler throws, moving_ = false never runs. Request presumably sees moving_ still set and just stores the target in pending_, so every later request waits for a move that never finishes. pending_ is also left holding whatever a handler asked for before the throw. The next Transfer would pick it up as a phantom pass.

I'll guard the flag with a small RAII scope so the destructor clears moving_ on both normal exit and unwinding. Wrapping the body in a try/catch that resets and rethrows would also work, but the scope handles it more cleanly. I'll also clear pending_ at the start of every pass, so stale requests are dropped rather than replayed. I still need to check that Request relies on moving_ in the way I assume. Tests should cover three things: a throwing OnGotFocus followed by a Request that actually moves focus, a throwing OnLostFocus, and a handler that requests focus and then throws, checking that this request is not acted on later.